Several test files no longer match what the project's code formatter produces, so any format check or formatter pass over the tests shows spurious churn unrelated to real edits. In this file the `INSTANTIATE_TEST_SUITE_P` call for the `Held` suite of `NormalOnCage` is wrapped by hand in a layout the formatter would not choose. Its cases are split awkwardly across lines. The goal is to bring the file into the formatter's canonical layout without changing what is tested, so later diffs stay readable and a format check passes cleanly.

The `Held` instantiation of `NormalOnCage` keeps its first two arguments on the macro's opening line and aligns `::testing::Values(...)` and its cases under the open parenthesis. That deep alignment leaves too little width, so several `FaultCase` entries, such as the scaled `QuadTorus` and `QuadCube` ones, have their level list pushed onto a second line. The comment about the corner's coarse triangles at levels 1 and 2 sits inside the argument list before `Corner3Creased`. None of this is wrong, but it is not how the formatter lays out the call. Other test files show the same kind of drift, and the same tidy-up is probably wanted there too.

I'll use the layout the formatter prefers here. The macro's arguments start on a fresh line with a four-space continuation indent: suite prefix and fixture, then `::testing::Values`, then `CaseName`. With the shallower indent, every `FaultCase` fits on one line with its level list, probably within the project's column limit. I won't restructure the cases into a named array or a helper, although the repetition might suggest one. That would change the structure of the test rather than its formatting, and it is not what this task is about. The comment stays directly before the `Corner3Creased` case it explains, reflowed to the new indent with its wording unchanged.

The only risk is changing behaviour by accident. That could come from dropping or reordering a case, altering a scale factor such as 1e-300 or 1e300, or editing a level set. Order matters because `CaseName` builds test names from `info.index` plus the cage name. Reordering would rename the generated tests and break any filters that refer to them. So I'll keep all nine cases in the same order, with identical arguments. No new test is needed. The existing parameterised tests should pass under the same names as before. Running the formatter over the file again should leave it untouched.